Payment reminder settings cannot be edited in the program today. The reminder fee, the reminder term, whether business customers get the fixed 40 € compensation, and the table of reference rates by half-year exist only in the settings file, so anyone who needs to change them has to edit the file by hand. I want these settings in the biller details box, next to the other business settings, with the reference rates as an editable table. Bad input should be refused with a Finnish message rather than saved, and rates that are left at their defaults should not end up written into the file.

Right now the header declares CollectReminderSettings under the payment reminders section as a const member. Its comment says it reads the reminder settings of the settings file through ReadReminderSettings. The biller details box, built in createBillerBox, has widgets for the biller, counters, VAT defaults and output options. It has none for reminders. LoadSettings and SaveSettings cover the biller details, options and margins and ignore reminders. The result is that the fee, term, fixed compensation and reference rates can't be seen or changed in the program.

My plan is to make the box's widgets the working copy, as they already are for every other biller setting. I'll add a group box Muistutukset1 holding two line edits, one for the fee and one for the term, a Vakiokorvaus1 checkbox, and a QTableWidget with one row per half-year plus add and remove buttons. I'll build it in a new createReminderSettings method called from createBillerBox. CollectReminderSettings moves next to these widgets and reads them instead of the file. Because typed text can be wrong, it throws CommandError in Finnish for a fee, term or rate row that doesn't read. The header needs forward declarations for ReferenceRateRow, ReminderSettings and QTableWidget. I also need ReferenceRateRowsShown and ShowReferenceRateRows to move rows between the table and plain values, so the parsing helpers in the reminder code can be tested without widgets.

An alternative is to edit the rates as free text in the same format the file uses. I'm not doing that, because a table can give a precise error per row and supports "Lisää" proposing the next half-year. Loading must not validate. It fills the widgets with whatever the file holds, and checking happens when the box is accepted. SaveSettings writes the reminder settings last. That way a CommandError stops the save after everything else has been written, and the doc comment on SaveSettings has to say so. Each reminder key is written only when its value differs from the default or the key is already in the file, so a file that has never held these keys stays free of them.

Tests should cover a load and save round trip that leaves default values out of the file. They should cover a bad fee or a bad rate row throwing in Finnish while earlier keys are still written. They should check that rows with both cells empty are skipped, that a duplicate half-year or a date other than 1 January or 1 July is rejected, and that rows are ordered by half-year.